Settings keeps each option twice: a value, and a separate flag saying whether the option was given. Examples are m_genes next to geneListFile, and m_chunk next to chunkK and chunkN. Nothing forces the two to agree. A test or a code path can set the flag without the value, or the value without the flag. The gene selection code then acts on whichever one it checks. Each option should have a single source of truth: if an option was not given, it is simply absent. Gene selection and chunking should read that one state, and their behaviour and messages should not change.

Today selectUnits decides whether to select by gene list from settings.m_genes combined with settings.burden(). It decides whether to chunk from settings.m_chunk, and takes the part from the loose fields chunkK and chunkN. The file name comes from a separate string, geneListFile. listedGenes reads that string, and uses it in the "None of the genes listed" error and in the "gene(s) of '%s' are not in the" warning. Because the flag and the string are independent, the tests have to set m_genes = 1 and also assign the file. Resetting chunking means writing m_chunk = 0 while the stale K and N stay behind.

Settings is moving to optional members. geneListFile becomes std::optional<std::string>, and chunk becomes an optional ChunkPart holding k and n. The other file options become *Option optionals, read through accessors that fall back to the defaults. I could add a hasGeneList() helper that keeps the old flag in sync. But that only moves the duplication somewhere else, and the optional already says whether the option was given. So byList becomes settings.geneListFile && settings.burden(), and the early return tests settings.chunk. chunkRange receives settings.chunk->k and settings.chunk->n. In listedGenes I bind const std::string& file = *settings.geneListFile once, and use it for readGeneList, emptyFileMessage and both formatted messages. Dereferencing there is only reached when byList is true, which already checks that the optional holds a value.

Message text and selection logic stay as they are. The option parser also needs to stop writing m_genes and m_chunk and set the optionals instead, and any other readers of those flags need a look. The tests should assign geneListFile without any flag, use *s.geneListFile in the expected strings, set chunk to ChunkPart{2, 2} and clear it with reset(). They should still pin down that with a list plus -chunk, the parts divide only the listed genes. They should also cover the warning, the regions-file wording, and the missing-file, empty-file and NUL-byte errors.